The ostrel command line knows its flags only as words and the fields they set. What each flag does, what value it takes, and which other flags it depends on (a path, a cube or a CIF) live elsewhere, in hand-written help and scattered checks. These drift apart. A flag given without the stage it needs is not refused consistently, and the help and the manual's flag reference can miss flags or describe them wrongly. I want the dependencies enforced before anything runs, and the help and the Markdown reference generated from the same flag list, so they always agree with it.

Today each entry of OSTREL_FLAGS holds the flag word, the mark it sets, where its text or number value goes, a length limit, and how errors name it. The entry does not say what the flag does or which stages it depends on. So any help text or dependency check has to repeat knowledge the table should own, and nothing keeps those copies honest. I plan to give every flag three more facts in its entry: the value words a usage line shows ("FILE [ION]", or empty for a switch), a bitmask of needed stages (OSTREL_NEEDS_PATH, _CUBE, _CIF), and a help sentence. Parsing then refuses a flag whose needs are missing, and the printed help and the Markdown reference both come from the table. The alternative is a separate help file or a per-flag check list, and either would drift again the same way the current arrangement does.

The test should walk the whole table instead of sampling flags. For each flag it checks three things. The help text is non-empty. Value words are present exactly when the flag takes a value. The flag given alone, with a plausible value ("0.75" for numbers, a file name for text), is refused exactly when it has needs, and stderr then names each needed stage flag. Adding those stage flags, with an "x" argument after --cube and --cif but none after the switch --path, must make the same words parse cleanly. The two cases differ only by the stages added, so the refusal is known to come from the needs alone.

For the help, I write OSTREL_print_help to a scratch file in both modes. Every flag must appear as "  --word" in plain text and as a "| `--word` |" table cell in Markdown. The velmora side gets a matching reference test, since its help moves out into its own file as well.